On a machine without the Orvane board, the configuration tool's main window should still open and keep running. The settings should stay insensitive, with a short note saying why. Today nothing exercises this path, so a crash or an early exit there would go unnoticed.

The window tests already start the real program against a fake root. They wait for the "OrvaneConfig" window, take a screenshot into the artifact directory, and check with a non-blocking waitpid that the process has not exited. The extension-warning test follows this pattern. None of them covers a machine where PCI enumeration finds no board. In that case the controller works with no selected card and an empty list of outputs. Elsewhere the controller is expected to disable the settings and show a reason, and Apply is expected to refuse. Those unit tests use fakes, though, so they cannot show that the real GTK window survives this state.

I'll add a window test that writes an empty proc/bus/pci/devices under the fake root, which is the simplest way to mean "no board". It starts the app, waits for the main window, pauses about 300 ms so the screenshot shows the settled state, saves the screenshot, and asserts that waitpid with WNOHANG still returns 0, meaning the program is still running. The screenshot is kept so a person can check the reason text by eye. Checking that text automatically is left to the controller tests.